Several test files each keep their own copy of the same two helpers. One lists every registered series kind once, skipping function registrations. The other lists the lines that differ between two settings dumps so a failed round trip is readable. The chart-file settings tests, the round-trip test and the stored-names test each rebuild the kind list with the same loop. The settings tests and the round-trip test each have their own difference helper, and the two behave slightly differently. These copies should live in the shared round-trip test header so every test uses one definition.

In the chart-file settings test, SettingsDifference builds the "- set" / "+ read" lines with QStringList::contains. That is linear per line, so comparing two long dumps gets expensive. It also returns the whole list as a std::string with no cap. EverySeriesKind walks PlotSeriesTypes(). It keeps each SeriesClass that has no FunctionClass, leaves out duplicates, and preserves registration order. The round-trip test already has a RoundTripDifference built on QSet that keeps only the first 400 lines. It also repeats the series-kind loop inline in AddEverySeriesKind. The stored-names test repeats the same loop once more.

The shared header that already holds the seeded settings changer, in namespace lp::test, is the right home for both helpers. Every one of these tests includes it or can include it. I'll move the round-trip test's version of the difference helper there as an inline function rather than the settings file's version. The QSet lookups scale better, and the 400-line cap keeps a failure message from flooding the output when a whole series is lost. It returns a QString, so the settings tests call toStdString() at the three EXPECT_TRUE sites. The kind enumeration becomes an inline function too, EveryRegisteredSeriesKind, with the loop unchanged. It keeps registration order because the round-trip test pairs each kind with the next one for ChangeSeriesType and depends on that order. The header then needs PlotRegistry.h for PlotSeriesTypes and TChartSeriesClass, plus QSet and QStringList.

One edge case is duplicate lines. With QSet, a line that occurs twice in A and once in B is not reported. The old contains-based helper behaved the same way, so nothing is lost there. The cap does mean a very large difference gets truncated. That only affects how much is printed, since the assertions themselves still compare Read == Set.

Elsewhere, the round-trip test drops its local copy and pulls the names in with using-declarations. Its AddEverySeriesKind still walks Types later on for the function registrations, so that reference has to be declared just before that later loop. The stored-names test includes RoundTripSettings.h and loops directly over the helper's result. The settings test keeps ASSERT_GT(Kinds.size(), 50u), and I should check that nothing else in that file still refers to SettingsDifference or EverySeriesKind.

No new test is needed. The existing tests should pass exactly as before, and the guard that more than 50 kinds are found already checks that the shared enumeration still finds more than 50 kinds. What I most want to confirm is that all three users still compile and get the same kind list in the same order.